The idle-driver benchmark does not measure what a real pool costs when idle. It cold-starts 32 ports on simulated modems, which answer inside the driver's serial calls. It then reports a single CPU figure over a six-second window. That setup never reads modem lines the way real ports do, and one short mean hides spikes. I want the idle measurement to run on pseudo-terminals through the tty backend, with real modem-line reads. It should last a minute by default and report the median second and the worst ten-second stretch alongside the mean. The benchmark should fail clearly if modem lines are unavailable.

Today BM_IdleDriver builds a sim::World with 32 answering modems, installs it, and cold-starts the driver at kInitScale. It then takes one CPU delta over IdleWindowSeconds, six seconds unless the environment says otherwise. Because the simulated modems answer inside the serial calls, their work lands in the driver's figure. Each cycle also never goes through the tty backend's line queries. The result is an upper bound on something other than a real pool. A single short mean also cannot tell a steady load from one that spikes now and then.

I would put the ports on pseudo-terminals through the tty backend. The project has a preloaded library that gives ptys modem lines, and the ptylines header exposes it. With it, every cycle does TIOCMGET as on real hardware. I need something on the master side to behave as an idle modem. It must raise DSR and CTS, with no carrier and no ring. It must echo each byte and send "\r\nOK\r\n" after every carriage return, which is all the bring-up needs. One thread polling all 32 masters plus an eventfd for shutdown keeps this cheap. That thread's CPU is counted in the process too, but it is idle after bring-up. Threads per port would only add noise. The destructor writes the eventfd and joins the thread before the ptys go away.

The answers now come from another thread in real time, so kInitScale's thousandfold speedup is too aggressive. A reply can take milliseconds to be scheduled, and a one-second command timeout shrunk to a millisecond would fail spuriously. I would use a separate scale of 0.1 for the pty bring-up. To keep the cold start from taking 32 serial dialogues at that scale, the init file gets MODEM_INIT_PARALLEL = Y so the bring-ups overlap. The ports are linked into the scratch area with scratch.Link. The teardown still drops back to kInitScale before StopDriver. The world.Uninstall call goes away with the world.

For measurement, I would sample process CPU and wall time every second and store each second's share of a core. From those I report the mean, the median via bench::Median, and the worst mean over any ten consecutive seconds. The last is a sliding window, which yields zero if fewer than ten samples exist; that is acceptable for tiny overrides. cpu_ms_per_minute stays, derived from the mean. cycles_per_second now divides by the sampled elapsed wall time. window_s records how many seconds were actually taken. The default window grows to 60 seconds. Since that is long, the benchmark is pinned to one iteration and one repetition.

An edge case is running without the preload. Then the pty calls would fail or lines would read as nothing. So at the start I check ptylines_preloaded() and skip with an error telling the user to set LD_PRELOAD (bench/run does). In the constructor, any failure to number, reset or raise lines on a pty is fatal with perror. A truncated IdleWindowSeconds of zero would divide by an empty vector. Probably worth guarding, though the default avoids it.

What should be checked is that the cold start succeeds on 32 ptys at the new scale under load, and that TIOCMGET is indeed exercised each cycle. The counters should also look plausible. I would also confirm bench::Median, bench::Pty, and RawWriteAll exist with the signatures I assume.